When the host reads the serial line late, several measures frames arrive together and share one tick. The link statistics then take a wrong, or no, rate from the median gap, so lost frames go uncounted. I want to be able to state the rate the consoles are known to keep, have losses counted against it, and have it survive a reset of the statistics.

Today every console's expected rate comes from Quantile over its gaps, the median interval between consecutive frames. When a late read delivers three frames at once, two of every three gaps are 0, the median is 0, the period is 0 and no loss is reported. Even if zero gaps are dropped, the median of the remaining gaps shows the read rhythm (30 ms in my test), not the console's 10 ms. So I drop zero gaps, since frames sharing a tick say nothing about the rate. I also add an owner-set rate that overrides the median when it is above 0. RunStats takes the rate and sets it before Clear. Clear must keep it, because the owner sets it once and Clear resets everything else. Separately, gaps and latencies become millisecond histograms instead of ever-growing vectors. The nearest-rank quantile then walks cumulative counts, and the longest gap is the histogram's largest key.

The tests need to pin both points. In the bunched test, 91 slots have every fifth-in-ten frame missing and ticks grouped in threes. The derived rate must come out as 100/3, and after setting 100 the loss must be exactly 9. In the second test, a rate of 4 set before Clear must still apply: two frames one second apart give expectedRate 4, lost 3 and lostShare 0.6.